When a project runs out of memory while pooling samples into groups, or during the locus-by-locus AMOVA, the log and results only name a function, or give nothing the user can act on. The user cannot tell which group or which locus was too large. These steps should report the same way sample reading and vector building already do. The log and the results page should say which step ran out of memory and what it was working on: the group with its pooled sample and gene copies, or the locus number. Memory held by the failed step should be freed before the texts are written.

Today end_project_for_memory writes "<step> ran out of memory" to the log and, escaped, to the results. It then raises a MEMORY error and throws NOT_ENOUGH_MEMORY. Callers in Samples catch std::bad_alloc themselves, and a local helper there, of_sample, formats the sample part of the text. Pooling and locus-by-locus AMOVA have no such handling. A failed allocation inside them, or a MEMORY report raised deep inside by E.error, surfaces with only a function name. Wrapping each of those long loops in its own try/catch would copy the same pattern again.

I will split the logging into name_step_out_of_memory so it can be reused. I will move the sample formatting into the header as named_sample, taking a name and a copy count. That lets Samples and the pooling code share it even when the count is a sum over members. Then run_named_step takes the work, a text-producing callable, and a release callable. On bad_alloc it releases and ends the project as before. On ExceptionType, which is the reporter's exception after a MEMORY report, it releases, names the step, and rethrows. The step text is a lambda so it is built only on failure and can read state such as the current locus index. The release runs first because the step's locals are already gone by then, and memory has to be freed before writing. Pooling cleans every pooled population; AMOVA has nothing extra to free.

Callers in Samples switch to "... of " plus named_sample. Tests should check the exact step line in the log and the escaped line in the results, for both the bad_alloc path and the ExceptionType path. They should also confirm that the exception is rethrown.